The Big Screen window always draws its traces from whatever the scope holds at the moment it repaints. When the main picture is drawn from a particular capture, the Big Screen can show different samples or settings. The Big Screen should show exactly the picture the main window just drew.

Today TForm10::piirrot asks engine::CurrentPictureSettings() for its settings and hands them to display::DrawTraces on BigView. It then adds the Form_9 notes and invalidates Image10. TForm1::piirrot calls Form10->piirrot after drawing MainView. The main view is about to draw from settings built for a capture, where Samples can be replaced by the capture's block. In that case the Big Screen would still re-read the live state and could disagree with the main view. It would still see a PlotMethod reset that happened during the main draw.

I'll split the body into a method that takes a const display::PictureSettings reference. piirrot keeps its old behaviour by passing CurrentPictureSettings, so the callers that use it stay correct. Form1 calls the new method with its own settings. I'm not adding a Capture overload on TForm10, because Form1 has already built the settings and the Big Screen only mirrors them. Both forms' declarations need the new methods. A test should check that the Big Screen draws the capture's block rather than the held samples, and that plain piirrot still matches the live state.